The combat set-up hook still takes the enemy's ship class and enemy kind as bare 32-bit integers, while the faction already has its own type. A swapped or out-of-range argument therefore compiles silently. Callers, test doubles and the recorded fight setups should use the typed class and kind, so mistakes show up at compile time.

Today SetupShipCombat in the rules Ui interface, ScreenUi, ScriptUi and this test's FightScript override all take enemyClass and enemyKind as std::int32_t. Only the faction is typed, as Faction. Because class and kind are both plain ints next to each other, a call like (14, kFactionCoalition, 2, 1) only stays right by convention. The combat header also documents ranges: class -1 or 1..19, kind 1..3. The fix is to use state::ShipClassId and ShipKind throughout the hook. Converting to ints inside each override would defeat the point, so I am not doing that. FightScript's CombatSetup struct records the arguments, so its enemyClass and enemyKind fields take the typed values. enemyFaction stays an int32 stored through state::Stored, and the tier stays a plain int.

Every other implementer and caller has to follow. That means WriteEnemyIdentity, which now writes the values back through state::Stored; the CallLog and ScriptUi string logs; and tests that pass state::kClassGalaxy and kMilitaryShip. Any assertions in this file that compare a recorded setup's class or kind against integer literals probably need a look, since those fields are no longer ints. The tests should still pin down the exact enemy class, faction, kind and tier each fight is set up with.